Every dump that prints an on-disk little-endian field as a signed number spells out the conversion by hand. In one place it is Signed(Le32(...)), in another it is static_cast<int16_t>(Le16(...)), and one dumper keeps its own private I32 helper. The output is correct, but the repetition is noisy, and it makes it easy to pick the wrong width or to forget the signed cast in a new dumper. I want signed little-endian reads to look the same across the ext2 inode dump and the other format dumpers, and the printed output must not change.

In the ext2 inode dump, the extent node entries, the block pointer list, the block counts and the ACL fields all print with %i. Each one goes through Signed(Le32(p + offset)), which reads an unsigned 32-bit little-endian value and then reinterprets it. The superblock dump does the same for its counts and fragment size, and it writes static_cast<int16_t>(Le16(...)) for Max Mount Count. The UDF-style descriptor dumper defines a file-local I32 that wraps static_cast<int32_t>(Le32(p)). The QOR dumper casts Le64 and Le32 inline. This is one idea written four ways.

The fix is to give the shared byte-reading helpers signed read functions at 16, 32 and 64 bits. They would be SignedLe16, SignedLe32 and SignedLe64, next to Le16/Le32/Le64. Each call site then names the width and the signedness once. I could instead keep Signed() and only tidy the call sites. But the pattern is always read-then-reinterpret with no value in between. Folding the two steps together removes the chance of pairing Le16 with a 32-bit cast. The local I32 helper goes away, so the dumpers stop growing their own copies.

Signed() itself still has uses where the value is already in hand, so I leave it alone. Examples are Signed(logBlock), Signed(1024u << ...), Signed(blocksPerGroup) and Signed(groups) in the superblock code. Some places keep the unsigned read because they need it: the 48-bit physical block in extents is built from Le16 and Le32 pieces, and the huge-file block count is joined the same way. Those stay as unsigned arithmetic with a final int64 cast. Only the single-field signed prints change.

Behaviour must match exactly. Values at or above 0x80000000 must still print as negative through %i. The 16-bit year in the timestamp and Max Mount Count must still sign-extend from int16_t when promoted to int. The new helpers should be defined as the same two's-complement reinterpretation that Signed and the casts perform today, so no output shifts. I'll check where Signed is declared so the new helpers sit beside it. Every file that used I32 or the inline casts also needs a look to confirm it includes that header. The fragment size logic relies on logFrag being int32_t for its sign test, and SignedLe32 preserves that.

A test should pin the edge values for each helper. For 32 bits, 0x00000000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF should read as 0, INT32_MAX, INT32_MIN and -1. For 16 bits, 0x8000 and 0xFFFF should come back as negative int16_t values. For 64 bits the test should check the high-bit case. The test should also check byte order with an asymmetric pattern, so that swapped bytes would be caught. Finally, the existing dump output for a sample inode and superblock should be compared before and after so the text stays byte-for-byte the same.